Kiosk mode today only locks the program's settings. The window stays an ordinary desktop window: the child can minimise it, close it from the title bar, switch workspaces, or reach panels and taskbars. The window should cover the whole screen and stay in front until the program itself ends.

The platform interface lets me create, destroy, show, raise, title and set icons on windows. Nothing tells a backend that one window must own the screen. So kiosk startup can set the lock but cannot keep the child out of the rest of the desktop. I want one pure virtual call on Platform, documented here, that each backend implements. For GTK that probably means keep-above, fullscreen, not deletable, skipped by taskbar and pager, sticky, and shown again when it gets unmapped. For headless it only records a flag that tests can query.

Edge cases belong in the contract. A close that arrives anyway still has to reach the program as Close rather than vanish. openInBrowser() must be able to let the browser come over the window until the next click. A test should check that kiosk startup sets the held flag on the main window and that a normal start does not.